The Win32 serial backend's line settings (raw 8-bit at a given rate, no abort on line errors) can only be exercised by opening a real COM port. That makes a wrong field hard to catch. I want those settings checkable on their own, by filling a DCB the way the backend does, so a test can pin exactly what the port is asked for without any hardware.

Today `Win32Device::configure` rejects a zero rate and then calls `GetCommState`. After that it hands the DCB to `makeRaw8N1`, which lives in the file's anonymous namespace, and finally it calls `SetCommState`. `makeRaw8N1` sets `DCBlength`, `BaudRate` and `ByteSize` = 8, along with the other line fields, and leaves `fAbortOnError` FALSE so that reads and writes go on after a line error. No code outside this file can reach it, so the only way to observe its effect is through a live handle. Going through `configure` with a fake handle would still touch the system calls, so that is no help.

I'll move the function out of the anonymous namespace under a clearer name, `serialWin32LineSettings`, and declare it in a small header that the backend includes. The header has to see `DCB`, so it probably pulls in `<windows.h>`. That means the top comment's claim that this is the only serial file including it stops being true, and I'll rewrite the comment to point at where the line settings live. The zero-rate check stays in `configure` and does not go into the function. The function keeps setting `DCBlength` itself, so a zero-initialised DCB is filled completely. A test should start from a fresh DCB and check `DCBlength`, `BaudRate` for a few rates, `ByteSize` of 8 and `fAbortOnError` FALSE, plus the parity, stop-bit and flow-control fields the function sets.